Opening a large animation or previewing a slow picture freezes the program with no sign of progress and no way to stop it. Reading should show progress, counted in frames, and offer Cancel. A cancelled open or preview must leave everything as it was.

The screen interface now has to run work behind a progress dialog. That means the headless test screen in testing_support must also implement runWithProgress, or the tests stop compiling. The real screen would run the work on its own thread. Here I run it at once on the calling thread, since the tests want determinism. To stand in for a user who presses Cancel before the work takes its first step, I add a cancelWork flag. When it is set, the fake calls progress.cancel() before calling work(). The return value is !progress.cancelled(), so callers see a cancel the same way they would on the real screen.

Tests also need to check what the user would have seen. So the fake records each title in progressTitles, and it records done and total as a pair in progressShown after the work ends. Pairs need <utility>. An open test can then pin these down. A cancelled open of "anim.ani" shows 0 of 3 and leaves Form1 untouched. The next open, with Cancel not pressed, shows 3 of 3, because a picture shown by two frames counts twice.